The listing walk of a copy job reaches every subfolder again by its full path string. This has two problems. If something in the tree changes while the walk runs, it can follow a symbolic link or read another folder that was put where a listed one used to be. It also keeps one directory open per level, so a deep enough tree runs the process out of descriptors. The walk should go down only into the folders its listings actually showed, and it should cope with any depth. A source folder that exists but cannot be read should be reported as an error rather than passed over silently.

Right now DirectoryEnumerator::Open calls opendir on the local form of a path and fstats dirfd to record the device. That is all the enumerator offers. The walk calls Walk(JoinPath(folder, entry.name)) recursively, so every level is resolved from the root again. Between the listing and the open, the name may have been replaced by a link or by a different folder, and opendir follows links. The fix belongs at the enumerator: open a child relative to the parent's own descriptor, with O_NOFOLLOW, and check that it is the node the listing recorded.

So I give Open, a new OpenChild and a new OpenParent one shared path through a private Adopt. Adopt takes a raw fd from open or openat with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. It holds the fd in a UniqueFd, fstats it, and builds a NodeIdentity from st_dev and st_ino. If an expected identity was given and does not match, it refuses. Otherwise it hands the fd to fdopendir and releases the UniqueFd only on success, so every failure path closes the descriptor. I record inode_ next to device_ and expose identity() and IsOpen(). Fd() stays private, because only a sibling enumerator needs it. I also set entries_ inside Adopt, so a failed open leaves nothing half set.

OpenParent is there for depth. The walk will hold only a bounded number of folders open. When it needs a folder it let go of, it reopens it through ".." of the one below and compares that with the recorded identity. If the tree has moved, the identity no longer matches, and the walk marks the folder as lost instead of reading whatever now sits there. For this to work, FileStatus has to carry the NodeIdentity of each entry, and the walk reads a folder's entries whole before it enters any of them. The walk side and the header change together with this.

Tests should cover several cases. A folder swapped for a symlink after listing should not be entered. A folder replaced by another one should be refused on the identity check. Open of a missing path should still fail cleanly. A tree deeper than the held-folder limit should be walked fully. A source folder that exists but cannot be read should count as one error and copy nothing.